In the searchable picker popup, the Space key needs clear behaviour. In the search field it should just type a space, since queries like "e 3" contain spaces. When focus is on the result list (reached with Tab), Space should pick the current item the same way Return does, as keyboard users expect from list views.

The controller already covers Home and Return: pressing Return records a select request through the owner, and the test checks selectRequests. Space has no defined role yet. It has two conflicting uses. Inside the filter field it has to reach the QLineEdit as ordinary text, or multi-word searches break. On the list view inside filterableListView(), it should activate the current row like Return does. So any handling has to depend on which widget has focus. A blanket key filter that treats Space as "accept" would swallow spaces in the query, so that approach is ruled out. The list-view branch should probably reuse the same path that Return takes, so both keys emit identical select requests.

The test should pin down several things. Typing "e 3" leaves that exact text in field() and adds no select request. Down followed by Tab moves focus to the list view. Space there appends one more request for row 0. That row is the filtered "doc-3" entry, which confirms the pick uses the filtered model and not the unfiltered one.